A run of the game cannot be reproduced today. Nothing is kept of the keys or of the time steps a play used, so a bug seen once cannot be played again, and a level change cannot be checked against a known good run. Testing a spot deep in a level also means walking there from the start every time. `--check` catches only what the loader complains about, not a level with no player, broken frames or stacked tiles. Players and maintainers want `--record FILE`, `--replay FILE`, a windowless `--check --replay`, `--start X,Y`, and `--check` warnings that count toward its exit status.

Right now the main loop tests `key[KEY_ESC]` directly. The player code and the R/P handling read the library's `key[]` too. The step comes straight from `world_step` over the measured `dt`. Because `key[]` is updated by the library outside the pass, a single pass can see different key states at different moments. Both the keys and the step are live, so two plays from the same start drift apart. That is the real cause. A recording has to capture exactly what a pass acted on, and playback has to feed that same thing back.

So I want one shared pointer, `held_keys`, that the player, R, P and Escape all read. Normally it points at `key[]`. In a recorded or replayed run, `take_pass_keys()` fills it once at the top of each pass, and it becomes the loop condition, so it can also end the loop. I expect that to happen when a replay runs out. The step goes through `pass_step` so a replay can swap in the recorded step. After the frame cap, `hold_to_recorded_step(frame_start)` should probably pace the window to the recorded timing. Fixing the step for every run would make replays easy, but it would change how the game plays normally, so I am not doing that. `begin_run(options)` comes before start-up and can fail with a status. `end_run(level)` produces the exit status after the loop, which likely reflects a failed write or where things ended.

Some cases need care. Under `--fps`, kept presses would add keys that are not in the file, so `keep_presses()` must stay off when replaying. `--start` applies after `load_map` and again when R reloads in `restart_level`; I pass different flags there, and what the second argument changes still needs checking in `place_at_start`. `--check` with a replay file goes to `check_replay` and opens no window. A plain `--check` hands `warn_about_level` to `look_at_checked_level`, which sees the level's tokens again only when loading had no error. `status_with_warnings` should then turn warnings into exit 1 without hiding a 2.

Tests should cover several things. Recording a run and checking it with `--check --replay` on the same level should exit 0, and exit 1 after the level is edited. A damaged run file should give 2. `--start` should accept values up to ±10000000 and reject anything past that, a missing comma, or a sign with no digits. A level with no player or two players should warn and exit 1. Escape, R and P must still work in an ordinary uncapped game.